The program's GUI test sources do not follow the project's automatic formatting. Include lists are out of order, some system headers are interleaved at random, and the line wrapping and comment spacing vary from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real changes in reviews. I want these test files brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour must stay exactly the same.

The journey test's layout disagrees with what the formatter would produce. In the first block of project headers, the aplicacao/programa headers sit ahead of aplicacao/documento and aplicacao/fita. Likewise, resultados/grade/CMergeGridCtrl.h comes before resultados/CResultadosView.h and ConstrutoresFolha.h. The system block is worse: <QUrl>, <cmath> and <limits> are placed before <QDir>, <QRadioButton> and <QSpinBox>. Several sibling test files show the same drift, with hand-ordered includes and a `}  // namespace` that uses two spaces before the comment. That tells me the cause is not one careless edit. These files do not match the formatter's output.

I want the formatter's output here, not my own tidying. A hand-made "nicer" layout would just be rewritten by the next formatter run, and we would be back to noisy diffs. So I will accept its choices even where they look odd. Include order becomes plain ASCII order, so <QUrl> lands before <cmath>, and "CResultadosView.h" comes before "grade/...". Includes separated by a blank line stay in their own groups: <QTabWidget> remains apart from the <QDateEdit> block, and I won't merge them. A single short statement under an if or for goes onto the same line: `if (HasFatalFailure()) return;`, the `resumo = m` assignment, and the 27-line VPL loop. Trailing comments get one space before `//`. Long calls are rewrapped at the column limit. This affects the QFile::copy of ExemploInvolutivo.mvlx, the soffice argument list, the ASSERT_EQ on LerVariaveisMC, and the Campos calls whose field lists now go one per line. The kFolhas table is laid out one pair per line. The stray double blank line before Jornada disappears.

The sibling tests need the same treatment, or the tree stays half-formatted. That covers the results-sheet test, the start-up test, and the new-document test with its Jogador helper. In the results test, the inline comment after the VGV case moves to a single space, and the comandos array is repacked. In the start-up test, the documento headers rise above ligacoes and programa, and tabelas/CMontivelView.h moves after CSplashWnd.h. The Inicio calls to PastaPrograma and QTest::qWaitFor are rewrapped. Other test files probably need the same pass, so I should run the formatter over the whole test tree rather than only these files.

The one real risk is include reordering. If a header quietly relies on something an earlier include brought in, moving it can break compilation. The likeliest spot is the resultados/grade headers, which now come after CResultadosView.h and ConstrutoresFolha.h. The programa headers moving below documento and fita could also matter. A full build of every test target settles this. If a header does break, the right fix is to make that header include what it needs, not to pin the order by hand. Macro-based strings such as MONTIVEL_EXEMPLO and MONTIVEL_MOTOR_NULO do not depend on position, so they are unaffected.

I also have to confirm that nothing semantic shifts. Joining an `if` with its body does not change scoping. Where `ADD_FAILURE() << "folha de demonstração"` and `EXPECT_EQ(...) << "linha " << i` move onto one line, the streamed message still belongs to the same assertion. The brace initializer lists passed to Campos and PreencherTabela hold the same pairs in the same order. Only whitespace and line breaks change, never element order. The UTF-8 strings, including São José, the dormitório labels and the Portuguese comments, must survive byte for byte.

There is no new behaviour to test. What has to hold is that the existing suites compile and pass exactly as before. I expect the Jornada journey, the Monte Carlo step, ProgramaResultados, Inicio and NovoNoPrograma to behave the same. Separately, running the formatter in check mode over these files should report no changes. That check is what keeps them from drifting again.